The project descriptor reader takes whatever XML it is given. A descriptor nested absurdly deep, or carrying a multi-megabyte text or tag, gets parsed in full and held in memory. Such a document can't come from our writer, so it should be rejected. Descriptors should also be readable from an open device as they arrive.

Today readDescriptor takes a whole QByteArray and runs a plain QXmlStreamReader over it. It returns true whenever the loop ends, because an XML error just ends the document. The archive side caps an XML entry at a flat 256 MB constant, and it uses a whitespace-squeezing device so padded entries aren't held whole. Nothing limits nesting depth or the size of a single token. I'll put the descriptor on the shared XmlBounds and BoundedXmlReader that the support entries also use. The header then needs to include ProjectXml.h and QIODevice and declare a device overload plus descriptorBounds.

The format is only three elements deep, and an object record is at most a kilobyte or two. So the bounds are depth 8, one megabyte per token, and one megabyte plus 4096 bytes per kMaxProjectObjects for the whole entry.

The byte-array overload wraps the data in a QBuffer and delegates to the device overload, so both behave the same. DocVersion text must now also fail when a bound is exceeded. The final result becomes !r.exceeded(), while an ordinary XML error still keeps what was read.

Tests should check deep nesting, an oversized text and an oversized attribute list (each returns false). They should also check that a well-formed descriptor and a truncated one still return true.